The command line needs several additions, and the tests should describe them first. Today there is no per-sub-command help or `--version`, and usage errors do not point users to `--help`. Paths cannot be listed NUL-ended for `xargs -0`, so names with spaces or line breaks break pipelines. `scan` cannot show a file's resolution, duration or thumbnail size. Long scans and saves give no sign of progress. The wanted behaviour is `help [sub-command]`, `--version`, `--null`, `--details`, a count-only progress line on an interactive stderr, and `--quiet` to silence it.

The command-line tests start the program with stdout and stderr sent to files, so stderr is never a terminal. The usage-error table expects a bare `--json` to fail as an unknown sub-command, and for the rest it checks only a fragment of the message and that stderr holds exactly one line. The help test checks one list of words in the `--help` output. None of this covers the behaviour I am adding, and some of it will now be wrong. A leading `--json` is now an unknown option and should be named in quotes, and every exit-2 message should end with the hint "(see vorlix --help)". I want the one-line rule to hold with that hint included, and the hint must not appear on exit 1, where the failure is not the user's wording.

For help, the full listing must name `save`, `help`, the new options and an "Exit codes" section, and `vorlix help` must print exactly what `--help` prints. `help scan` should give only the scan part: it names "scan --folder DIR" and `--windows-root` but not "clear APP". `scan --help` and a trailing `-h` must produce the same text, even after a global `--quiet` and with a folder that does not exist, so help wins over validation. `--version` after a sub-command prints "vorlix " plus the build's version and a newline. `help bogus` must be a usage error naming the sub-command.

For `--null` I build three files in one folder: "a b", "line\nbreak" and a plain-text file, so two are media. Both `scan` and `save` must emit exactly two NUL-ended paths. Scan prints the real names byte for byte, since `xargs -0` needs them. Save prints the saved names, and a saved name never keeps a line break, so I expect "line_break.gif". Combining `--null` with `--json` must be refused with a usage error that names `--null`, and `save` rejects `--json`.

`--details` reads media information through the helper tools installed beside the program, sondrix and codrix, the same way the window's extraction does. I copy a real clip and tone from the fixtures. In JSON the video gets width, duration_ms and a thumbnail object, and the audio gets duration_ms but no thumbnail. In text mode a regex checks the resolution, duration and thumbnail columns placed before the path. A fake FLV the tools cannot read must still be listed. The run then exits 1 with "could not read the details of" and the path on stderr.

Progress should appear only when stderr is a terminal. I considered a hidden flag or environment variable to force it, but that would skip the real terminal check. So I add a RunOnTerminal helper built on forkpty. The child sends stdout to the usual file and reads stdin from /dev/null, leaving only stderr on the pseudo-terminal. The parent reads until read stops returning data, then waits for the child. Because the terminal turns "\n" into "\r\n", I strip the carriage returns before comparing. The walk must count every file it looks at, found or not, so the sink needs a file-seen notification. The save sink also has to add up the bytes it saved, and the scan and save commands take a quiet argument.

With files of 1000 and 2000 bytes plus one non-media file, the final line should read "3 files seen, 2 found". For save it should add ", 3.0 kB saved". Stdout still carries the two result lines, and the terminal output must not contain the folder path, only counts. The same commands run without a terminal must leave stderr empty. `--quiet` and `-q` must leave the terminal empty. Quiet save must also list nothing on stdout.